Evaluating pulse() or ecg() in an expression does a shape-cache lookup for every lane, even when all of its arguments are constants and every lane therefore has the same shape. This repeated per-sample work slows generation for a common case. When the arguments are constant, a block should use one shape and give the same results as it does now.

Today the pulse/ecg handler loops over the n lanes of a block. For each lane it gathers the N arguments from argRegs, checks the last one, looks up the shape in cache.get(params.Per, args) and evaluates it at tv[k]. When every argument register holds a constant, each lane repeats the same gather and lookup. Instr already has a constant byte that marks constant operands a and b for the other steps. For pulse and ecg I can reuse its bit 0 to mean that every argument is constant. The compiler side has to set it where it walks the 5 or 13 argument registers, by checking vregs_[...].isConst on each one.

In the handler, when in.constant is set, I read lane 0 of each argument once. I keep the same args[N-1] <= 0 failure, then fetch the shape once and evaluate it for each tv[k]. The time register still varies by lane, so it stays per-lane. I also update the comment on the constant field. A test should compare the output of an all-constant pulse and ecg with the output when one argument varies, and it should cover the failure case where the last argument is non-positive.